The 24-bit test bitmap helper is clumsy and wasteful to use. Reading one pixel with `Rgb(x, y)` copies out the whole surface and then indexes into it. There is no way to write a single pixel or to get at one scanline. Clearing a bitmap with `Fill` first builds a surface-sized vector of the colour and then copies it in. I want tests to be able to read and write individual pixels and rows directly and cheaply. Whole-surface reads and writes should keep working exactly as they do now, including on bottom-up surfaces with a negative stride.

Today the header has one free helper, `PixelAt`, which returns a mutable `BYTE*` to a pixel at `pvScan0 + lDelta * y + 3 * x`. Everything else is built on it. `Pixels` walks every pixel and packs blue, green and red into a `ULONG` with blue in the low byte. `Bitmap::Rgb` calls `Pixels()` and indexes the result with `y * cx + x`, so each single-pixel read rebuilds a vector the size of the surface. `SetPixels` turns each index back into x and y and writes three bytes. `Fill` allocates a full vector just to hand it to `SetPixels`.

The problem is that there is no single-pixel primitive in either direction. The read path goes through a mutable pointer even though it only reads. I'd rather have one read function that packs a single pixel from a `const` pointer. `Pixels` and `Bitmap::Rgb` would both use it, and the packing expression would then exist only there. On the write side, I want `Bitmap` to have a row accessor that returns the start of scanline `y` and a per-pixel setter built on it. `Fill` then loops over x and y calling the setter, and `SetPixels` calls the setter per index. I could keep `PixelAt` and just change `Rgb` to index through it. But then the free function would still hand out write access to a surface pointer that tests reach only through a `SURFOBJ`. Putting the writes on `Bitmap` keeps mutation tied to the object that owns the surface.

On the details, the stride arithmetic must stay in `ptrdiff_t` so that a negative `lDelta` on bottom-up surfaces walks backwards correctly. The packing keeps `ULONG{p[2]} << 16` so the top byte is widened before shifting. The setter writes bytes with `rgb >> 8 * byte`, so it is the exact inverse of the read. `SetPixels` keeps its existing behaviour of mapping index `i` to `(i % cx, i / cx)`, so a short vector still writes only a leading run of pixels. Nothing is checked against the bounds, as before.

Callers should not need to change. `Rgb`, `Pixels`, `SetPixels` and `Fill` keep their signatures and results. `Pixels` still returns row-major order, and the call sites in the bit-block-transfer and surface tests should keep working. Some tests could now compare the whole `Pixels()` vector against an expected layout instead of looping over `Rgb`. Whether any test wants the new row or setter access still needs a look.

A test should pin down several things. `Rgb(x, y)` must equal `Pixels()[y * cx + x]` for every pixel. A value written with the setter must read back unchanged, and its neighbours must stay untouched. `Fill` followed by `Pixels` must give a uniform vector. These checks should also hold on a bottom-up bitmap whose `pvScan0` points at the last row of the buffer.